The analog settings dialog, like the other item dialogs, quietly pulls the configuration being edited and the device type from global state. That makes it hard to use on anything but the "current" document and hard to test in isolation. It should work on whatever configuration and device mask its caller hands it.

Today TAnalogSettingsForm is constructed with just the parent, seams, the row text, the sensor and the output. Judging by its sibling dialogs, its editor probably gets the document from zel::EditedDocument() and the device type from CurrentDeviceType. I am moving TAlarmForm, TIDSettingsForm, TSensorForm and TAnalogOutputForm to take the document and a TZelDeviceMask pointer explicitly, so this form should follow the same shape. It takes a const TZelConfigXml& and a const TZelDeviceMask*, with forward declarations in place of any globals include.

The mask is stored in a member, mask_. The form probably opens TAnalogParameterRangeForm from its range handling, and that constructor now needs the mask, so the form has to carry it. The document is likely passed straight to the editor. The mask is a pointer, so a null one may reach the editor and still needs a look there. Every caller has to be updated, and the .cpp drops its EditedDocument and Globals includes. A test should build the form against a standalone document and mask, and check that the range dialog gets that same mask.